In the benchmark/driver main, the two TableFields initializers for `spiral` and `initial` put their five trailing scalar strings on one packed line. The rest of the codebase follows the formatter's one-argument-per-line layout. Reformat these two initializers to match, so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

Right now `spiral` and `initial` are brace-initialized TableFields. Each has a braced group of eight strings followed by five more strings, and those five sit together on one line. The strings are "0", "9999.99", "0.01", "2.5" and "90" for spiral, and "7586.707", "7946.707", "0.00036", "0" and "90" for initial. The project's formatter probably wants each trailing element on its own line once an initializer wraps, so this packed line is what trips the formatting check. I'll put each of the five values on its own line and keep the closing brace on the last one. The inner eight-element group is left as it is.

This is whitespace only. The values, their order, the ternary that picks `fields` from `default_element`, and the `previous` dispatch to ComputeTable all stay the same. Nothing else needs editing. No test is needed beyond the format check passing and the program producing the same output as before.